The engine's test and source files no longer match the project's formatting style. Many lines run past the column limit, long string literals and expectations sit on single overlong lines, and some array initializers and tables are packed or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be trusted. The wanted outcome is that these files read exactly as the formatter produces them, with no change in what any test checks or any program prints.

The chart-line tests hold several things the formatter would rewrite. Some refusal messages in kRefusedLines are single string literals that run past the column limit, such as the TableStep and ChartOfAnotherYear messages. Some EXPECT_EQ calls keep their first argument on the opening line and push the long raw-string expectation past the limit. The texts array in DecimalsAreTakenExactlyWhenTheyFitTheirField and the values array in ResultValuesAreWrittenAsTheirPlainText are packed several entries to a line, and a few declarations, like the start string in FactorInputsInBothSpellingsInEveryYear and the refused optional, simply run long.

I want the file to be exactly what the formatter emits, so I take its output as it stands and do not tune anything by hand afterwards. For the overlong messages it splits the literal into adjacent pieces. In C++ adjacent string literals join at compile time, so "…(Rules " followed by "\"specified\")" is still the same text. The same holds where an already split message, like the OfficialRulesBefore2006 and SpecifiedRulesAfter2006 texts, ends up with "Rules " on a line of its own. It looks a little odd, but the characters are unchanged, and I would rather keep that than fight the tool and have it undone on the next run.

I could rewrap these lines by hand into something prettier, but any hand layout the tool disagrees with comes back as churn, which is exactly the problem I am fixing. Turning the formatter off around the packed arrays is another option. Those arrays have no structure that one entry per line loses, though, so I accept the tall lists for texts and values. The comment inside values, about either side of each number of digits, stays in its place between the entries.

The edge case worth care is that nothing may change meaning. The wrapped EXPECT_EQ keeps the raw strings R"(...)" intact and only moves them onto new lines. Raw strings cannot be split inside, and the formatter leaves them as they are. The concatenated pieces "…, )" and "(\"STS\": 0, …" with the trailing "\n" form the same expected line as before. Breaking a long += expression after the + operator, or breaking after = in a declaration, changes no evaluation order or type. The nested conditional that picks KVZ or ZKF stays as it is.

Other files have the same problem, and I handle them in the same pass so the whole tree is clean at once. The help footer's += string blocks get moved onto their own lines, the results test and the frozen-results loop get wrapped, the kResultFields table gets realigned, and the kRunFields and kChartFields entries get rejoined or split to fit. Each of those is whitespace or literal splitting only, and I still need to check that no help text gains or loses a space where pieces meet.

For tests, nothing new is needed in behaviour. Every existing test must pass unchanged, which shows the split messages and expected lines are still byte for byte the same. The real check is that a dry run of the formatter over these files reports no changes, and that is worth running before and after to confirm the churn is gone.